Durations a hair under a minute display oddly. Anything from 59.95 s up to just below 60 s rounds to one decimal and shows as "60.0 s", when it should read "1:00", the same as an exact minute. The display should never show a seconds value that rounds up to a full minute.

Right now durationText takes the seconds branch for any ms below 60 * 1000 and formats ms / 1000.0 with one decimal. That formatting rounds, so values from 59950 ms upward come out as "60.0 s". The minutes branch truncates with ms / 1000 instead, so the two branches disagree at the boundary. I could truncate the tenths in the seconds branch, but that would turn 2549 ms into "2.5 s" only by accident and would change how many other values round. Instead I move the threshold down by half a tenth to 60 * 1000 - 50. Anything that would round to 60.0 then drops into the minutes branch.

That branch now sees values between 59950 and 59999, where truncation would give 59 seconds and produce "0:59". So I clamp ms to at least 60 * 1000 before dividing, and those values come out as "1:00". Above a minute nothing changes. The tests should pin down 59949 ms as "59.9 s", 59950 ms as "1:00", and 60000 ms as "1:00".